Embedded PDF files found during document feature inspection are judged by the embedded-PDF check, but they do so outside the load's nesting bounds and shared budgets. A document carrying embedded PDFs, possibly nested inside one another, can therefore spend resources the surrounding load is meant to cap. Inspection of embedded files should honour the budgets of the load that started it. When embedded files run out of such a budget, inspection should fail with that budget's error. Callers that pass no budgets should behave as they do today.

Today `document_features::inspect` takes the document, the page entries, the `SafetyLimits`, and an optional `file_spec::EmbeddedPdfCheck`. It hands the check through `inspect_associated_files` to `file_spec::inspect_file_specifications`, which judges every file specification with /EF. Nothing about the load's budgets reaches that point. Embedded PDFs therefore get checked with no knowledge of how deep the nesting already is or how much of the load's allowance is left. Per-document `SafetyLimits` cannot express a budget shared across the outer document and its embedded ones.

I plan to thread a `LoadBudgets*` from `inspect` through `inspect_associated_files` into `inspect_file_specifications`, next to the check. I prefer a pointer defaulting to `nullptr` over a new member in `SafetyLimits` or a global. The budgets are mutable state owned by one load, not static limits. The default also leaves existing callers and the header's contract for a missing check unchanged. Errors come back through the existing `Expected`/`Done` chain, so the budget's own error reaches `inspect`'s caller unchanged, next to ReferenceDepthExceeded and ObjectCountExceeded. I am updating the header comment to say so.

`inspect_file_specifications` has to gain the parameter and actually use it: enforce the nesting bound and charge the budgets. Callers that run a load should probably start passing their budgets, which still needs a look. Tests should pin down three cases. With null budgets, results match current behaviour. An embedded PDF that exceeds the nesting bound or drains a budget makes `inspect` fail with that budget's error. An embedded PDF within budget is still judged by the check as before.